Screen readers are brought onto the window as soon as it is created, before anything has been drawn, so they can meet an empty or half-ready window. They should come on once the first frame is on screen, and never wait indefinitely if no frame appears.

Today `create_window` calls `window_accessibility_start` last. That call opens the bridge, watches focus, publishes the geometry and title once, and starts the accessibility thread right away. `window_idle` then republishes on every pass. The thread therefore runs before the presenter has shown anything. I will split this in two. `window_accessibility_open` opens the bridge, sets up the focus watch and records the time. `window_accessibility_pass`, called from idle, publishes as before and starts the thread once, when any slot in `software_frames` reaches `frame_shown`.

Some frame path may never mark a software frame as shown, so a 1000 ms fallback after opening also starts the thread. `thread_started` is touched only on the window thread, so it needs no atomics. The pass returns early unless `accessibility_running()`. I still need to check that this is true after open and before start, or the thread would never start.

Tests should pin down these cases:
- No start before a frame is shown.
- A start on the first idle pass after a frame is shown.
- A start after the timeout when no frame ever appears.
- Exactly one start.